Data version bounds are defined more than once. The db50 identity-table header has its own last and first-openable versions, db51 has its own set, and the update tests lean on yet other constants. These copies can drift apart, so a version bump might be made in one place and missed in another. The wanted outcome is one shared definition that every library and test reads from. Comments that capitalise parameter names should also be brought in line with the actual lowercase names.

Right now the db50 header defines kLastDataVersion50 as 1031 and kFirstOpenableDataVersion50 as 1008. TIdTable::IsValid checks DBVRS against that range, and CreateTable stamps the last version. The db51 header separately declares kDataVersion, kFirstDataVersion and kLastDataVersion, and the update driver and catalogue tests use kFirstUpdatableVersion and kLastDataVersion. Each library keeps its own bounds. I'll drop the local constants and have everything include one qarn/DataVersions.h header that names the 5.0 last version, the first openable version and the first updatable version. I prefer that to re-exporting db50's constants into db51, because the update code and the tests also need these values and should not have to depend on either identity header.

IsValid then compares against qarn::kFirstDataVersion and qarn::kLastDataVersion50. The shared values have to equal the old 1008 and 1031 exactly, or existing projects will suddenly be rejected. db51's sources and anything else that used the removed names probably still need checking. While in these headers I'll also lowercase the parameter names in comments such as "other" and "database". The existing driver and catalogue tests, for example ProjectAtTheLastVersionEndsWithoutAStep at 1031, should still pass against the shared bounds.